Today a segment cannot be created with None or Int8 quantization whenever the store-wide PQ sub-vector count does not divide its dimension. That count only matters for PQ decoding. Non-PQ segments should be creatable whatever the sub-vector setting is, and PQ segments should still be refused when the count is invalid.

Right now `Segment::creationParamsValid` rejects any nonzero `m` that does not divide `dimArg`, whatever the quantization is. It also rejects PQ with `m == 0`. So a dim-4 unquantized segment under a store configured with 8 sub-vectors is refused, even though nothing reads its codebook area. The sub-vector count still sizes that area by the same formula, but only a PQ segment decodes through sub-vectors. I'll fold both checks into one condition that applies only to PQ: refuse when `m` is zero or does not divide `dimArg`. The other bounds on dim, quantization and metric stay as they are.

This changes what the corruption test expects for a lying `pqSubvectors` header field. For non-PQ fixtures, a bad divisor is no longer refused by itself. A changed count is probably still caught only when it moves the areas, meaning `codebookSize` differs from the original, and that predicate needs updating to match. The layout test should also pin down that None with m=8 at dim 4 and Int8 with m=3 at dim 8 now succeed.